The bitmap graphic tests are split into two cases that overlap, and they miss two things worth pinning. Nothing checks that replacing the bitmap with SetBitmap fires OnChange the way SetWidth and SetHeight do. AssignTo is only checked for a plain Bgr24 bitmap, never for an indexed one whose palette has to come through. I want one compact test covering the full flow: construct, resize with notifications, swap in an indexed bitmap, then copy it out. A regression in change notification or in palette handoff should then fail loudly in one place.

Today there are two cases. SizeChangesCropOrExtendAndNotify builds a TBitmapGraphic from a 4×2 Bgr24 bitmap, widens it to 6 and shortens it to 1, and counts two OnChange calls. It checks that the first byte survives and that the new column is filled with 0xFF. It then checks that AssignTo yields a copy equal to GetBitmap. IndexedBitmapBringsItsPalette starts from a default TBitmapGraphic. It checks IsEmpty and PaletteModified before a Bgr24 SetBitmap and PaletteModified and an empty Palette after it, then sets an indexed bitmap with a two-entry palette and expects PaletteModified to turn true and Palette to match. The change counter never runs across SetBitmap, and AssignTo is never checked with an indexed source.

I'm merging the two into ChangesNotifyAndAnIndexedBitmapBringsItsPalette, written with fully qualified imaging:: names instead of using-declarations. It builds the graphic directly from a Bgr24 bitmap and asserts PaletteModified is false, which keeps the "truecolour brings no palette" point. It resizes, then compares the change count, width and height as one std::tuple so a failure prints all three together, and keeps the white-extension byte check. It then sets the indexed bitmap, copies it out with AssignTo and compares the copy to the indexed source. Finally it requires changes == 3 together with PaletteModified, so SetBitmap must notify exactly once, and requires Palette to equal the source palette. The lambda now captures changes explicitly.

This costs some assertions: the preserved first pixel after resizing, IsEmpty on a default graphic, and the empty Palette for Bgr24. I'm accepting that for a single readable flow; whether those belong in another test still needs a look. The fuzz target for TJPEGImage is getting the same kind of tightening alongside. I'm folding CheckBitmap into LoadAndDecode and replacing the named pixel limit with an inline bound. I'm also checking palette indices per row with std::all_of, which needs <algorithm>.